Two things about how the program starts are wrong today. On a first start it picks the catalogue that sorts first by name, so a French user can get German just because "de" comes first. It should use the system's language when there is a catalogue for it, and English otherwise.

It also refuses any argument it does not know. That breaks "Open with" and dropping a file on the shortcut, so the program should start anyway and only mention what it ignored. Finally, when there is no display, it should say so in one line instead of letting the toolkit abort.

Today `loadApplicationTranslation` falls back, when the stored path does not load, to walking the scanner's combo box in order and keeping the first catalogue that loads. The order is by name, so with German, English and French catalogues beside the build, every fresh install comes up in German. That is why `firstStartOpensWindowInFirstLanguage` exists. The fix is to order the candidates by the system language first, then English, then by name. A damaged catalogue must still be passed over for the next candidate, not stop the program. The system locale becomes a parameter of `installTranslators` so the lower-level tests can pass a German locale instead of depending on the machine. In this startup test I rename the first-start test to say "system language" and note that ctest makes the system German, so its expectation is unchanged.

The executable test is where the environment really matters. I parameterise `executableStartsFromItsFolder` over `de_DE.UTF-8`, `fr_FR.UTF-8` and `C`. I clear `LANGUAGE`, `LC_MESSAGES` and `LANG` and set `LC_ALL`, then compare the stored path exactly against `Translations/corvane_velmora_<code>.qm` rather than only its prefix. German expects "de", while French and C expect "en". On platforms where the program's system language comes from the user's setting and not the environment, setting `LC_ALL` means nothing. So unless `CV_LOCALE_FROM_ENVIRONMENT` is defined, I skip any row whose locale differs from the test's own system locale. That define still needs wiring in the build.

For arguments, `refuseUnknownArguments` calls `QCommandLineParser::process`, which exits on unknown options. It also exits with code 1 on any positional argument. That is hostile to desktop integration, which hands over file names. I will parse without processing instead. I collect unknown option names and positional arguments, map them back to the original strings, and print one line, `ignoring "a" "b"; see --help`, then carry on. Option names are compared after stripping leading dashes and anything after `=`, so `--frobnicate=1` is reported whole. The toolkit's own options like `-reverse` are probably removed from `QCoreApplication::arguments()` by `QApplication`, so they should produce no line. `--version` and `--help` are answered earlier, so they must still win when `--bogus` or a file name precedes them. I add those rows to `commandLineAnswersWithoutDisplay`.

The display problem is separate. Without `DISPLAY` or `WAYLAND_DISPLAY`, `QApplication` aborts inside the platform plugin, which gives an abnormal exit and noise. The check has to happen before constructing `QApplication`, after the command-line answers. It prints `<program>: <reason>; --help lists the options` and returns 1. It takes the program name from `argv[0]`.

Tests to pin down: `leftoverArgumentsAreIgnored` covers three rows. One is an unknown option. One is a Windows-style path with a space plus `-x`, checking the quoting in the joined message. One is `-reverse`, expecting no line at all. In every row the program must still be running with `Translations/velmora_en.qm` stored, which proves it reached its window. Only lines starting with `corvane-velmora:` are filtered and counted, because the toolkit may write other warnings.

`withoutADisplayItSaysSo` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and passes `--bogus`. It then expects a normal exit, code 1, and the exact trimmed message naming both variables. This shows the display check comes before argument reporting. It is skipped on Windows, where a session always has its desktop. The old `unknownOptionIsRefused` goes away because that behaviour is exactly what we no longer want.